Building a Levenshtein automaton for a query is slower and uses more memory than it should. Every expanded state gets its own copies of the byte paths that accept "any character", so most of the automaton is intermediate states that all look alike. Each step also works through the whole query, even though only a narrow band around the current position can still be within the distance. Construction should be much cheaper in time and memory. Matching results must stay exactly the same, and the "too many states" limit must trip at the same point as before.

Right now, for every row it expands, `create` adds catch-all transitions by walking `all_scalars()`. Each multi-byte UTF-8 sequence gets a fresh intermediate state per continuation byte, and those states are identical from one expansion to the next. Each query character is then added on top by `insert` in overwrite mode. That path uses an `indegree_` vector to decide whether an intermediate state is shared, and it clones the state if it is. The row table hashes and compares whole rows. `DynamicLevenshtein::accept` fills every column, and the character loop runs from 1 to `w`.

Most of the cost comes from the catch-all paths, so I want lead bytes to point at something cheaper. A row entry can hold a pending entry instead of a real state. It encodes the final target, the number of continuation bytes still to come, and which continuation range the next byte must fall in (`Dfa::pending`, `kContLow`/`kContHigh`, `kAny`). I can precompute once, from `Utf8Sequences(0, kMaxScalar)`, a 256-entry template: ASCII bytes carry the bare target, lead bytes carry a pending tag with the target left as zero, and invalid lead bytes carry `kNone`. `add_any` then ORs the target into the template and fills only empty slots, so the whole catch-all costs one pass over the row. This depends on `kNone | to` staying `kNone`, and on state indices leaving room for the tag bits. That is why `add_state` has to check against a `kMaxStates` bound rather than `kNone`. On the Dfa side, the matcher must also step through pending entries, and `step` must honour the restricted second-byte ranges after E0, ED, F0 and F4.

A query character still needs real intermediate states, because it diverts one byte path while every other continuation must keep its old target. In `add_char`, three cases can arise along the lead bytes. An empty slot gets a new state. A pending slot gets a new state whose 0x80–0xBF entries are filled with `step(pending, b)`, which reproduces the catch-all behaviour exactly. Any other slot is an intermediate state made for an earlier character of this same expansion and reachable only along this path, so I can edit it in place. With that, the indegree bookkeeping and cloning go away.

The state limit should not suddenly allow far larger automata just because fewer states are materialised. I keep a `counted_` figure that follows the plain construction: one for each table state, `intermediates` for each catch-all, and n−1 for each multi-byte query character. I check `kStateLimit` against that figure and store it in `Data`, which needs a new field there.

The rows also only matter inside a window. Once `row[0]` is known, every entry outside [k−d, k+d] clamped to [1, n] is the cap, d+1. So `accept` can fill the cap and compute only the window, and `can_match`, the hash and the equality test can look only at entry 0 plus the window. The start row is the only row of length 0, so entry 0 keeps it distinct. The character loop starts at `lo` when `lo` is 1, and at `lo + 1` otherwise, because `s[lo-1]` is then capped and would be skipped anyway. It stops at `hi + 1`. The `plus1` overflow guards can go if d is clamped to a `kMaxDistance` so that `cap_ = d_ + 1` cannot wrap. That clamp needs checking against callers that pass very large distances.

Tests should pin down that match results are unchanged. The cases to cover are ASCII queries, Cyrillic queries whose letters share lead bytes 0xD0/0xD1, three- and four-byte characters including those with restricted second bytes, and inputs that mix query characters with other characters behind the same lead byte. They should also check that surrogate encodings and invalid lead bytes are still rejected, that the too-many-states error still fires for large queries and distances, and that an oversized d behaves as if it were clamped.